The serial port's handling of the settings text, such as "9600,8N1", can only be exercised through a real, open device. Parsing the text and turning it into terminal attributes is tied to the port object and its file descriptor. As a result, nobody can check, without hardware, that each parity, data-bit, stop-bit and RTS/CTS choice produces the right line flags and speed. I want this translation testable on its own, with the port behaving exactly as it does today.

Today `CSio::SetParams` does two jobs at once. It parses the text with `strtol`, accepting a baud number of 3 to 7 digits and at least 120, then a separator that is not examined, data bits '5' to '8', parity N/O/E in either case, and stop bits 1 or 2. It maps the baud through the `SpeedForBaud` table and stores the result in `m_speed`, `m_dataBits`, `m_parity` and `m_stopBits`. `ApplyTermios` then reads the device with `tcgetattr` on `m_fd` before it touches any flag. So the only way to see what a settings text becomes is with an open port.

I'll pull the parsed values into a `LineSettings` value with a free `ParseLineSettings`. I'll also move the flag arithmetic into `FillTermios`, which works on a caller's `termios` and returns false if setting the speed fails. `ApplyTermios` keeps the `tcgetattr`/`tcsetattr` around it, and `SetParams` keeps `m_charMicros` by computing it from the line. The member fields collapse into `m_line`, the header includes the new one, and the speed table and `cstdlib` move with the parser. I prefer this to a fake file descriptor, because it separates pure logic from I/O rather than mocking I/O.

The test should start from a `termios` that already holds every line flag plus IXON, IXOFF and INPCK, as a device might. It then checks that only the wanted CSIZE, parity, CSTOPB and CRTSCTS bits remain. It should also check that CLOCAL and CREAD are set, that the input flags are cleared, that input and output speed agree, and that VMIN and VTIME are zero. Lower-case parity letters such as "5o2" and "6e1" belong in the cases, along with RTS/CTS both on and off.